The CSV unit tests repeat a check, covering whole-table output with empty nulls, full-precision numbers and an optional spreadsheet byte-order mark, that another test probably already covers end to end. Each behaviour should be asserted in one place, so drop the duplicate here and leave a pointer to where it is tested.

TablesWriteNullsEmptyAndNumbersInFull builds a store::ResultTable with a string month, a double and a qlonglong. It asserts that ledger::tableCsv writes a null as an empty field and 1800000.0 as "1800000". With forSpreadsheets set, it also asserts that the output starts with the UTF-8 mark before "months,". The comment I plan to leave points to the command line's export test as the place where tables are written in full, nulls come out empty and the file reads back as the ledger, so this unit case probably duplicates it. Before deleting, I still need to confirm that the export test really asserts null handling, number formatting and the spreadsheet mark. If it misses any of these, coverage is lost. The same trimming is going on in the restore, step-caption and error-road tests.

I'll swap the test for a short comment that names where the behaviour is now tested, so nobody re-adds it. QuotesOnlyWhatNeedsIt and the formula-as-text test stay untouched because they cover cell-level rules that the end-to-end path may not reach. No production code changes.